Several source lines in the main frame code, including the two SwapCardsOpponents calls in OnSuggestExchange, run past the project's line-length limit. This makes them hard to read and review. Rewrap them to fit the limit and leave behavior unchanged.

In OnSuggestExchange, the soloist check picks between two SwapCardsOpponents calls. Each call sits on one long line with its if or else. Every call passes EditGameObject().trick followed by three player references, and the order of those players depends on g_Game.Soloist. Those lines, and similar ones elsewhere (OnRevolution, ComputerOfSeat, SelectGame, and some test fixtures), are far wider than the rest of the code. This is a pure layout fix. I put each branch body on its own line under the if and else, and break the argument list with a continuation aligned to the opening parenthesis, so it matches how the formatter wraps the other files.

Argument order is what matters here. When I split a line, person, computer0 and computer1 must stay in the same sequence in each branch. No tokens change. The demo-mode SetTimer line already fits and stays as it is. A test isn't strictly needed. The existing exchange and declare tests still need to pass, and a formatter check over the sources should report no differences.